Key handling across the entry boxes is written with bare numeric key codes such as 109, 189, 46, 65..80 and 49..56. The set of keys that empty a box is also defined separately in several places: channel entry, number and text entry, holiday periods and week programs. Behaviour should stay exactly the same. The key values and the "clear this box" rule should each be named once, so the copies cannot drift apart and the code reads clearly.

Right now Channel_KeyIn returns NoChannel for codes 109, 189 or 46. It picks the group from 65..80 as (keyCode − 65) * 8 plus the low three bits of the old value. It takes the channel within the group from 49..56 or 97..104. The same clearing triple is written out in Object_Tal_Input, in the holiday model's isClearKey and in a private isClearKey in the week-program keys. The matrix keys keep their own local arrow, Enter and X constants. The shared key header already names most of these codes, so I'll add P, W, X, Digit9 and Numpad9 there. I'll also add one constexpr clearsEntry predicate beside them and use it everywhere. That lets the holiday isClearKey and its declaration go away.

For the channel digits I'll write a small helper over Digit0 + 1 and Numpad0 + 1, each with a span of 8. That keeps the exact ranges: 0 and 9 are excluded, so they still fall through and return the value unchanged. I use Digit0 + 1 rather than adding a Digit1 constant, and the same form serves isOneKey. A test should check that 109, 189 and 46 clear. It should also check that neighbours such as 8, 13, 32, 48 and 107 do not.